The cache tests have grown repetitive. A whole test fixture exists only to check that loading a proxy from the cache leaves the proxy untouched when there is nothing to load, even though a neighbouring test already reaches a point where a file has no record. The damaged-record test also lists several corruptions that differ only in which field holds a value of the wrong kind. I want the cache tests shorter and easier to read. They should still cover each distinct way a record can be missing or damaged, so that no behaviour loses its check.

Today the test `LoadProxyCacheLeavesTheProxyAloneWithoutRecord` writes its own one-image file. It sets a proxy's URL to "/somewhere" and calls `IMR_TCore::LoadProxyCache` with three inputs: a file with no record, a missing file, and an embedded range built with `ZQ_TURL::Embed(url, 0, 4)`. It expects false each time. It checks that the proxy's URL is unchanged only once, after the first call. `ARecordServesItsTypesAndTheirSubsets` already produces the first of those states. Right after it asserts that a record which does not serve has been removed, `HasRecord(url)` is false, and only the next `Describe` writes a new record.

So I'll move the three calls into that spot in `ARecordServesItsTypesAndTheirSubsets`, using its `url` and not writing a separate file. They become a loop over the three URLs, each expectation tagged with `none.Text()` so a failure names the input. After the loop I check that the proxy still holds "/somewhere". This is a bit weaker per input than checking after every call. It is stronger than the old single check, though, because a change made by the second or third call now shows up too. The placement matters. The calls must come after the record is dropped and before `Describe(url, PXC_FL_ALL_IMAGES, IMR_IT_MAIN)` recreates it, or the first case would test a file that has a record. The missing file and the embedded range don't depend on that state, but keeping all three together reads naturally.

In `DamagedRecordsAreRemovedAndTheFileAnalysedAgain`, many entries fill a field with the wrong kind of value. The record as a string instead of an array, types as text instead of a number, flags as a boolean instead of a list, a flag as a number instead of a boolean, and the primary as a dict instead of a list all probably go through the same rejection path as the entries that stay. So does the empty raw value for `IMR_CACHE_SEC`. I'd rather keep one representative of each kind of damage than one per field. What remains covers a record that is too short, a URL given as text, an out-of-range selection, an old version, too few and too many flags, a primary entry that is not a ticket, a missing secondary, and garbage bytes both plain and compressed. The `put`, `set`, `flags` and `raw` helpers are all still used by the remaining entries, so they stay. I should still check that none of the dropped cases is the only one reaching a particular branch in the record reader.

One alternative the code suggests is to keep the separate fixture and just reuse a shared file. That still pays for a fixture's setup and teardown to check three calls. Folding the calls into the existing test is cheaper and places the check right where the no-record state already exists.

Other test files are being trimmed the same way. The context-plugin pipeline test, the packed-form and logging exception checks, and the `Summary` versus `ExpectedSummary` comparisons go. The two stress tests become one, and its expected summaries now come from a single-threaded `FillImageProxy` over `IMRT_Plain`. I need to make sure helpers left unused there don't cause warnings. That includes `ExpectedSummary`, `Packed`, `Unpacked` and `LogCapture` where they are no longer called.

In the cache file, the tests should pin down two things. `LoadProxyCache` returns false for a file with no record, a missing file and an embedded range, and it leaves the proxy's URL as it was. Each remaining kind of damage causes the record to be removed and the file to be analysed afresh with the same result as before.